Opening a long report on screen is slow today. The report builds every page under a progress dialog before the preview even appears, so the user waits with nothing to look at. The screen preview should open as soon as the first page exists and fill in the remaining pages while it is visible, with its own progress indication and a way to cancel. A second problem is in page breaking. When the last row of a report fills the bottom of a page, the grand totals and footer end up alone on an extra page under a lone heading. They should stay under the last rows.

Right now Activate stores the actions, stabilizes and then calls runPlay inside a kit::ProgressDialog. runPlay calls Play, and Play loops over every record until the end. Only after all of that does a screen report reach the preview. To show the first page early, Play has to be callable in pieces. So I'll split it into playBegin, which handles the first page, Init, group resets and StartGroup, and then playStep, which handles one record. Each returns false once the report has ended. Play itself becomes a loop over those two with a FramePump. The try/catch in runPlay becomes guarded, which runs any step and returns false after an error. That way the preview's stepping gets the same logging and stop-and-End behaviour. For lScreen without a caller-supplied bPreview, Activate hands off to previewWhileLaidOut. That function wraps playStep and a cancel in a producer for RPREVIEW. A report that has its own bPreview still gets the finished device, because that callback expects a complete report.

The second problem is in EndLine, which calls EndPage as soon as nRow + nStdLineHeight reaches nBottomRow. If that was the last data line, the closing line, totals and footer then land on a fresh page. My fix is for EndLine to only record breakDue_. StartLine will break when breakDue_ is set or the line doesn't fit, still skipping the break when lFirstRow is set. StartPage clears the flag. Totals need their real height, so I'm declaring totalsHeight(finishing) for what PageTotal draws at a page foot, with the last page's case when finishing. I still need to confirm that every caller that checks room for totals uses it. I also need to check that nothing else relied on EndLine breaking eagerly.

A test should vary the record count around one page's capacity, with the closing blank line and count making two lines after the rows. It should assert the expected page count and that no page carries only headings and totals. Existing tests that read dev->aMeta() will probably need to read pages through dev->page(p), since pages are now produced incrementally.